The feasibility and optimization phases each carry their own copy of two small pieces of error handling. One maps an unusable Newton step or scaled value to a result code that depends on the Newton form, printing a "not finite" line in the least-squares form. The other computes the step length and, when that fails, prints a message and falls back to a safe step. The copies can drift apart, and a fix to one phase can easily miss the other. Both phases should share a single definition of this behaviour, with the codes, messages and fallback step left exactly as they are today.

In the feasibility run, a private Failure(cholesky, leastSquaresCode) returns the first code in the Cholesky form. Otherwise it calls printNotFinite and returns the second. Every call site passes 3 and 99. The optimization run has an identical private Failure, also always called with 3 and 99. Both runs also call stepLength(v, alpha, 1e-12, 50) inline. On a nonzero return they print "Step size calculation failed." and set alpha to 1 / (c + 1), where c is the largest entry of v. The feasibility run additionally records result = 99. This duplication is the whole problem. The logic is not wrong, it is just written twice.

I'll move both pieces into the phase support module, which already holds printFactorizationFailure and printNotFinite. newtonFailure(form) returns 3 for Cholesky and otherwise prints the not-finite line and returns 99. I'm fixing those codes inside the helper rather than keeping the two parameters, since no caller ever passed anything else. stepLengthOrFallback(v, c, alpha) wraps stepLength, prints on failure, sets the fallback and returns 1, or returns 0 on success. Returning a flag lets the feasibility run still set result = 99, while the optimization run can ignore it. A single function that also sets a result code would not fit the optimization case, which keeps no such code.

Afterwards the feasibility file no longer needs iostream or step_length.h, because the output and the stepLength call both live in the support file now. That file will include step_length.h. The optimization file drops step_length.h too. Its iostream include probably needs a check for any remaining uses before I remove it. The header needs declarations for both helpers, plus a comment noting that 1 / (c + 1) keeps every 1 − alpha·v_i positive, so W stays positive definite.

Tests should pin down behaviour that must not change. With a non-finite direction, the Cholesky form returns 3 with no printed line, and the least-squares form prints the not-finite line and returns 99. When stepLength fails, the message is printed, alpha equals 1 / (c + 1), the feasibility result is recorded as 99, and the iteration continues.